When a technician picks a new language on the language bar, the window's own texts change, but texts from the shared catalogue stay in the old language: alarm and mattress names, and report texts such as file dates or "no file". Until some window runs its creation steps again, the screen shows a mix of two languages. Every text should follow the chosen language at once.

At present TfBase::LanguageClick saves the choice, calls InitForm, and emits languageChanged. That refreshes the window's own catalogue, so window.Translate and lblTitle switch. The shared catalogue read by StrTranslate is only reloaded by the creation steps, though. The existing test even pins this: after clicking the German flag, StrShared still reads "Commun gb". I will reload the shared catalogue, probably through InitMisc, inside LanguageClick before InitForm. Then every window that listens to languageChanged already sees the new shared texts when it redraws. That beats having each window reload the catalogue for itself.

Texts built once from that catalogue also need a refresh. The report page's file labels are one case, so TReportPage needs a way to rebuild them when the main window's languageChanged handler runs. It must do nothing when no report is bound. I will change the test to expect "Commun de". I will also add a check that no French text is left on any page after switching to gb, de or es, ignoring texts that are spelled the same in both languages.